Quick Print checks only whether a value runs past the right edge of the paper, and it ignores the page's offsets in Page Setup. A page moved left, up or down can lose text off the other edges with no warning, and the refusal never says whether the offset caused it. Printing should be refused when any edge is crossed. The message should name the edge, and name the offset when it moved the page there. Users also need the "6" code of a remotely created check printed in the right MICR position, both on the check and on the alignment page. The alignment page must stay legible and inside the paper.

Today the overflow check in QuickPrint compares each item's box only with the printable width. The message is a single "runs N inch past the edge", with advice about shorter text or Letter paper. The test passes an empty PageSetup, so offsetRight and offsetDown never take part. The offsets move the whole drawing, though. A negative right offset can push column 3 past the left edge. A negative down offset lifts the first printed line past the top. A positive one, on a short printable area, drops the MICR line off the bottom. None of this is caught now.

I will measure each item against all four sides of the printable area. For each side I record how far the item reaches past it and how far the offsets moved it toward that side. The message names the edge, and it adds "with the page moved X inch left/right/up/down in Page Setup" only when the offset moved the item that way. The advice depends on whether the overflow is no larger than the move. If it is, "Make the offset smaller" is the honest fix. If it isn't, a smaller offset would not save the page, so the usual text advice stays. The "long date, moved right" row pins that down: the offset is named, but the advice is still a short date form. An item past two edges is reported once per edge. The heading joins the edges, as in "left and top edges of the paper". The cases just inside and just outside each edge go one hundredth of an inch apart. They fix the rounding and the comparison. The fixture's layout gets explicit point margins, with a bottom margin of 558 points to make a short sheet for the bottom cases. One more row covers a payor line of 41 characters that wraps and pushes the bank line down without any offset. For rows that print, I also assert that no failure was reported.

The remotely created check code is the second need. On the layout's bank line I place it in the column just left of the routing number's first transit symbol. Leading spaces before the symbol are MICR-width, so with two spaces the code moves to column 11 and sits over them. With no symbol first, it goes one column before the routing number and so never covers a digit. On the standard place the code takes position 44. I derive the expected x from the position arithmetic the standard line already uses, counted from the right edge. The test checks the page's trailing items exactly and that nothing overflows.

PageSetup gains a flag for the code. The fuzz parser derives it from a bit of the first byte, and its placement check has to let the code item end left of the routing number's end.

The alignment page must show the code at position 44 when the flag is set, moved with the offsets. It must list the field legend, the clear band and the bank line height, and explain 44 only when the code prints. I render it through Printing::compose at 1200 units an inch. I check that every line lies within the Letter printable rectangle of 9600 by 12000. I measure each text with a QPdfWriter's font metrics and check that its box stays inside. No tick may cross a non-MICR label. The code itself is meant to sit between ticks, so it is skipped.

PageSetup needs a metatype declaration for the data column. The main-window tests also need a look, since the marks now come from the same overflow wording.